Version 4.8 stores the change journal in a more compact form than 4.6 did. The upgrade path from a 4.6 book therefore has to be tested, but the test helpers can only strip the journal away entirely or leave it in the current form. I want a helper that turns a book's journal, with the entries it already holds, back into the 4.6 shape, so upgrade tests start from realistic old books. Stripping the journal must also remove everything the newer form adds. The booking test helper must keep working now that the booking fields have English names.

Today `stripJournalSchema` drops the budget schema, `Protokoll_TB` and `Protokoll_Buchungen`, then copies `Importregelstand_TB` out and back. That was enough while the journal was just those two tables. The newer journal reader now joins `Protokoll_TB` to a `Protokoll_Instanzen` table on `InstanzNr` to get instance and user. It reads `Zeit` as an integer through `JournalStore::timeFromStored`, takes `coalesce(Betreff, Name)`, and runs the stored changes through `JournalStore::unpack`. A stripped book would still keep `Protokoll_Instanzen`, so I add a `drop table if exists` for it there.

The bigger need is a book that looks as though 4.6 wrote it. The upgrade code creates the 4.6 tables (`createJournalOf46`), but only empty ones. An upgrade test needs real entries with real changesets, and writing changesets by hand would be fragile. So I let the normal code record entries in the current form, then rewrite them into the older form. A new helper, `useEarlierJournalShape`, does this. The old `Protokoll_TB` column list and its four indexes have to match exactly what `createJournalOf46` creates: `Instanz`, `Zeit`, the partial `Rueckgaengig` and `Wiederholt` indexes. That way the test sees the same layout the upgrade expects to find. I leave `Protokoll_Buchungen` as it is. It probably did not change shape, but that still needs a look.

The conversion works entry by entry in `ProtokollNr` order through a staging table, `Protokoll_Frueher`. Integer seconds become `yyyy-MM-dd HH:mm:ss` text via `QDateTime::fromSecsSinceEpoch`. That yields local time, so it has to agree with however the upgrade parses the text back and `timeFromStored` reads it. A `Betreff` that is null, which presumably the compact form uses when it equals the name, is filled in from `Name`, because the old reader took `Betreff` verbatim. `Instanz` and `Benutzer` come from the left join and go back inline. `Aenderungen` is unpacked into the engine's plain changeset bytes. An empty result becomes SQL NULL so that queries filtering on `Aenderungen is not null` behave as they did. `Rueckgaengig_Nr` and `Wiederholt_Nr` go through `value()` so their nulls survive.

The reading `Query` sits in its own scope so the statement is finalised before the tables it reads are dropped. After that I drop `Protokoll_TB` and `Protokoll_Instanzen`, recreate `Protokoll_TB` in the old shape, copy the staging rows in with `select *`, and drop the staging table. Copying back, rather than renaming the staging table, avoids SQLite re-checking every view on a rename, the same concern the upgrade code notes. Column order in the staging table must then match the recreated table exactly. The indexes are created last, on the final table.

Separately, the `TestBooking` fields now carry English names: `receipt`, `interval`, `category`, `subcategory`, `company`, `costCentre`, `info`, `excludedFromEvaluation`, `reconciled`, `card`. `addTestBooking` binds them to the same placeholders as before, so the insert itself stays the same.

A test built on this should record a few operations, including an undo and a redo, then call `useEarlierJournalShape` and run the upgrade. It should then check that every entry reads back with the same time, name, subject, instance, user, undo and redo links and changes as before. Undo must still work on the upgraded book. The main-password rehash entries, which the upgrade appears to single out in `isMainPasswordRehash`, are also worth covering.